Tests that start the host simulator each choose their own four-digit loopback port, and each does it differently. One skips ports ending in "000" and another does not. Their ranges overlap, so test programs running side by side can land on the same port. The wanted outcome is one shared way to get a free four-digit port. It must never end in "000", and ports handed out together must differ.

This test file has its own freeLowPort. It keeps a static counter that starts at 6100 plus a pid-based offset, wraps from 9899 back to 6100, skips multiples of 1000, and asks loopbackPortIsFree about each candidate. Another test builds its port with a different loop that starts at 6200 and does not skip "000" ports. Those ports give the shift cipher key 0, which some tests ask for on purpose, so landing on one by chance is a problem. The two schemes also overlap and behave differently, which makes clashes between concurrently running test programs more likely.

I am moving the logic into the hostsim helper as freeFourDigitPort, next to loopbackPortIsFree. It keeps the same shape: a start offset that depends on the process, successive calls that move forward, a skip for multiples of 1000, and 0 when nothing is free. The range widens to 5100–9899, and the counter becomes an atomic so concurrent callers cannot get the same step. Both test files then call the helper. Here that removes freeLowPort and the unistd.h include it needed. The retry loop in the fixture stays as it is. A test should check that two back-to-back calls return different ports, that each port has four digits, and that none ends in "000".